The main window's code reaches directly into many secondary windows: the settings listing, about, help info, the creation windows, and every window in the window table for presets and texts. Because of this it has to include the headers of all of them and repeats show/raise/disable steps in several places. The main window should only ask the window registry to do these things, so it depends on far fewer window classes. Behaviour seen by the user must not change.

In this file, INIsoubor1Click takes services_.windows.settingsListing itself. It checks that the settings path is a regular file, calls loadFile, and then shows and raises the listing, falling back to message 148. DefaultHodnotyClick walks windowTable(), maps row 1 to this and finds the other rows through the Windows registry before calling presetWindowPlace. Both jobs require the main window to know the concrete window types. Nearly a dozen ui headers are included only for that, and the same pattern shows up in the other MainWindow source files.

My plan is to move that knowledge into Windows. It gets openSettingsListing(path), which returns false when the window is missing or loading fails, and presetPlaces(), which covers every table row except number 1. The main window still places itself through findWindowEntry(1)->place. I considered keeping the windowTable loop here with a row-1 special case. I am not doing that because it keeps MainWindow coupled to the table. A helper in the registry that skips row 1 also serves applyTexts, and the main window handles its own part directly. The message on failure has to remain the same in every case: a missing file, a missing listing window, and a failed load. Skipping the early return is fine, since nothing follows it. The other MainWindow files change in the same way for about, help info and the creation windows. Tests should check that the settings message appears when loading fails, that the listing opens on success, and that presets move the main window and all the other table windows exactly once.